In the Open Folder dialog, moving through the image list freezes the dialog while each picture's preview is read. ImagePreview->LoadFromFile runs on the GUI thread, so a large or slow file makes arrowing through a folder stutter, and the keyboard and mouse go dead until it finishes. The preview should arrive without blocking the dialog. The other file details should show at once. Moving on to another file should not first wait for, or show, the previous picture. Closing the dialog should not leave a stale preview pending.

Today ShowOpenFolderFileInfo loads the selected file into ImagePreview synchronously inside a try/catch. It then takes Width and Height from IOParams, blanking the view on an exception. Only after that does it fill in the image number, type, dimensions, size and modified date. Every selection change therefore pays the full decode cost on the GUI thread before anything else on the panel updates. The early-return path, when no row is selected, just resets the labels and blanks the view.

The Save As dialog has the same shape of problem, and the shared picture-loading code already runs a TPictureLoad off-thread and reports progress through a queued invocation. So I'm adding a small preview helper next to TPictureLoad, TPreviewReads. It owns the reads for one TRastrumView and a context QObject, and calls a "shown" callback on the GUI thread once a read lands in the view. Both dialogs use it. That is better than each dialog managing its own worker and serial checks. Here I construct FPreview in the constructor, after the labels exist. The callback takes Width and Height from IOParams when Read.Error() is empty, and otherwise blanks ImagePreview. It then writes the "Dimensions: W x H" text, with 0 x 0 on failure, which is what the old catch path showed.

In ShowOpenFolderFileInfo I blank ImagePreview straight away, so the previous file's picture doesn't linger beside the new file's details, and then ask FPreview to read the path. The dimensions label starts out as a bare "Dimensions:" until the callback fills it. The existing `Path == FPreviewFile` guard still keeps a repeat selection from starting another read. The no-selection path has to call FPreview->Drop() before blanking. Otherwise a read already in flight would repaint a picture and dimensions after the panel was cleared.

done() needs the same treatment. After QDialog::done, I drop the pending read, so a closed dialog doesn't receive a late callback. Because FPreviewFile isn't reset there, I need to check how showing the dialog again handles a selection that hasn't changed. The old code had the same guard, so this probably behaves as before, but it is worth a look. The rest of the panel (size and modified date from ReadScannedFile, type, image number) stays synchronous, because it is cheap.

Tests should pin down a few things. Selecting a file leaves ImagePreview blank and the dimensions label bare until the read completes, and the label then shows the picture's width and height. A failed read gives "0 x 0" and a blank view. Switching selection quickly shows only the last file's picture and dimensions. Clearing the selection, or closing the dialog, with a read pending leaves the view blank, and clearing the selection leaves the labels at their captions.